The panel's public header carries the full layout of the sliced-composition state: the queued changes, progress counters, the list of parts and a back picture. Every file that includes the panel sees and depends on these internals, so any tweak to how slicing keeps its place forces a rebuild of everything that uses the panel. The header also has two overlapping comments describing that state, one of them out of date. These internals should leave the panel's header. The comments should read cleanly, and the panel should behave exactly as it does today.

Today `TPanel` declares `TPass` inline and holds it as `std::optional<TPass> FPass`. That needs the complete type, including a `QImage` and two vectors, in every translation unit that includes the panel. `Composing()` tests `FPass.has_value()`. `ComposeSliced` starts a pass with `FPass.emplace()` and then fills `Back`, `Changes` and `Blink`. The destructor reads `FPass.has_value()` to decide whether a composition was cut short, then resets it. Above the struct sit two comments: a stale one saying the back picture rebuilds "its parts (or the whole picture)", and a newer one that also mentions the changes being applied first.

My plan is to forward-declare `struct TPass;` in the class, move its body into its own panel header, and hold it as `std::unique_ptr<TPass>`. A pimpl-style pointer is the usual way to keep an incomplete type as a member. `std::optional` can't work here because it needs the full definition. `Composing()` becomes `FPass != nullptr`, which is still an inline test that needs nothing more than the pointer. The destructor's check becomes the same comparison and still comes before `reset()`, so the cleanup order doesn't change. `emplace()` turns into `std::make_unique<TPass>()`. I'll drop the stale comment and point the declaration at its new home. The comment on `ComposeSliced` gets reworded so it no longer says the changes are applied immediately, since they are composed as part of the slices.

The pitfall is `unique_ptr` with an incomplete type. Every place that destroys or dereferences `FPass` has to see the full definition, and that includes the destructor `TPanel::~TPanel`, which is defined out of line. So both source files that touch `FPass` need the new include. I also have to check whether any other translation unit dereferences `FPass` or creates or destroys a `TPanel` in a way that instantiates the deleter. The panel header probably needs `<memory>` as well. The class already holds `QTimer` and `QObject` members, so making the member non-copyable shouldn't change anything. Tests should confirm that `Composing()` is false at rest, true during a sliced pass and false after `FinishComposing()`, and that destroying a panel mid-pass still leaves the base picture.